Failure messages in the client reach the user only in English, even when a German (or other) translation is installed. The connection-failed status line and the failed-group reasons in the update history are the cases at hand. The history file itself has to stay in fixed English words, so it reads the same whatever the language. Only what the user sees should appear in their language.

Today ServerExchange builds its failure texts as plain English literals. socket_Closed passes "Connection failed: the server closed the connection without replying." and socket_Error passes "Connection failed: " plus the socket description. endWithFailure then emits that one string twice: once as the status text and, trimmed, as the history reason. failUpdate emits "the connection failed before a reply" to groupFailed. So the shown text and the stored reason are the same untranslated string. Wrapping the literals in tr() would be the obvious step, but it would put German into the history file. The file must keep one language.

So the reason each site passes becomes the stored English form, taken from a shared FailureReasons catalogue. Replies and UpdateHistory use the same catalogue. endWithFailure takes that reason and emits FailureReasons::shown(reason) as the status line and reason.trimmed() for history. The socket error description travels as an argument, so the shown form can still wrap it. The timeout path in timeoutTimer_Timer also moves to the catalogue, and the header comments need to describe reason as history words. A test should install the German translator, force a refused connection and a failing group, and check three things. The status reads "Verbindung fehlgeschlagen: Connection refused". The history entries stay English. shownResult translates the group reason.